When I add a whole folder of media files, every converted output lands flat in the single output folder. Files from different subfolders end up mixed together, and same-named files collide. I want an option that mirrors the added folder's subfolders below the output folder. The choice should be remembered between sessions.

BindPreferences wires each preferences widget to prefs_. It connects the output folder's text signal and toggled or valueChanged signals for overwrite, volume and simultaneous conversions. It also copies each widget's current state into prefs_ once, so prefs_ matches the form even before the user touches anything. A new "Keep folder structure" checkbox, CheckBoxKeepFolders, is being added to the preferences group. Here it needs the same two things: a toggled connection writing prefs_.KeepFolderStructure, and an initial read from isChecked(). Without the initial read, prefs_ could disagree with the checkbox until it is first clicked.

The rest of the work happens elsewhere. TPreferences gets the field, defaulting to false. The settings store reads and writes it, and LoadSettings sets the checkbox from it. AddFileNames clears each file's Subfolder when the option is off. The batch queue plans outputs with the row's subfolder and creates that folder when its first row starts. A test should check three things. Toggling the box updates prefs_. The box's initial state is copied into prefs_. With the option off, outputs stay flat in the output folder.